The AVI writer tests have grown untidy. One test writes a 12-frame single-RIFF file only to read it back, and another writes a 23-frame file split into 'AVI '/'AVIX' forms and checks its layout with hand-worked byte offsets: the last children of each 'movi', 'avih' fields, and 'dmlh' found by counting back from the end of the header list. Small helpers like a pipe reader are also copied between test files. I want one test that splits a file across small RIFFs and reads every frame and all decoded audio back bit-exact, with the fine layout checked against a golden file, so the suite is shorter and less brittle.

Today this file has two tests that overlap. AviWriterReadBack writes 12 frames per case into one RIFF and checks through OpenDVAvi that every frame comes back byte for byte. For type 2 it also opens a separate AviReader to collect the audio chunks and compares them with decodedPcm. AviWriterOpenDml writes 23 frames with a 700000-byte limit. It walks the RIFFs, then uses the local moviChildren helper to check that each 'movi' ends in ix00 (and ix01 for type 2). It reads the frames back through a raw AviReader and does offset arithmetic on the header list: the 'avih' frame count at hdrl + 20 + 16, and 'dmlh' located at hdrlEnd - 248 - 8.

That arithmetic ties the test to the exact size of the 'dmlh' chunk and to its position as the last chunk in the list. Any harmless change to header layout breaks it, and the failure says nothing useful. The header list, the standard indexes and 'dmlh' of a split file are better compared as a whole against a golden file further down this file, and the new test's comment points there. I still need to confirm that comparison covers ix00/ix01 placement and the 'dmlh' total frame count. If it does, moviChildren has no remaining users and goes.

The multi-RIFF file is the stronger read-back case. If every frame and all audio survive a split into five or more forms, the single-RIFF read-back adds little. So I fold the bit-exact checks into the OpenDml test, renamed to splits_into_avix_riffs_below_the_limit_and_reads_back_bit_exact, and drop AviWriterReadBack. I keep the structural checks that need no offsets: at least five RIFFs, riffCount() equal to the number walked, each RIFF within the limit, the first typed 'AVI ' and the rest 'AVIX', and idx1 only in the first. One thing I give up is reading a writer-made file through idx1, since the reader picks the OpenDml index here. I should check whether the layout test or the reader tests still cover that path well enough.

For reading back I open once with OpenDVAvi and take its reader() rather than opening a second AviReader. One open then serves IsPAL, frameCount, readFrame, indexSource (expected OpenDml), the stream lengths, and type 2 audio sampling. The video stream length must equal the full frame count, since lengths count every RIFF. For type 2, the audio stream length must equal the sum of nominalAudioSamples at 48000 over all frames. sampleCount(1) must equal the frame count, one audio chunk per frame. The concatenated chunks must equal decodedPcm(frames, system), which tests the audio content as a whole but not the sample count at each RIFF boundary.

The local captureOutput (popen into a string) is the same helper other test files need, so I use testmedia::captureOutput next to hasTool and readFileBytes. That shared version has to exist in the test media support with the same behaviour, returning whatever text the command printed. The sibling reader tests are moving their copies of palFrames, buildAvi, expectFrames, putU32 and a fourCC finder into the builder support in the same way, so this matches.

The test should pin down, for both PAL and NTSC and both DV types: the split stays within the limit; the RIFF types and idx1 placement are right; the reader picks the OpenDml index; stream lengths count all RIFFs; and every frame and every audio byte round-trips exactly.